The bmpblur tool gives no control over parallelism. In batch mode (-o FOLDER) it always starts one worker per core, and a single-file run cannot be held to fewer threads, so on a shared machine it takes every core. Batch mode also refuses an output folder that does not exist yet instead of creating it. And if the tool is interrupted by Ctrl-C or a termination signal while saving, it can leave a half-written temporary file next to the output. I want a user-settable job count for both blur and edges, output folders created on demand, and no debris left behind when the tool is stopped.

Today RunCommand only knows one option. For a command with a PerFile job it checks whether the first operand is "-o". If so, it needs at least three operands and hands operands[1] as the folder, plus the rest as sources, to RunBatch. Otherwise it calls PerFile with a thread count of 0. Nothing passes a job count through. RunBatch derives its slots from hardware_concurrency and sets threads to 1 or 0 depending on whether the sources fill the slots. main sends a bare invocation to blur when the first argument is "-o" or there are exactly two arguments, and rejects any other leading dash as an unknown option.

I'll turn the front of RunCommand into a small loop. It accepts "-o" and "-j"/"--jobs" in any order before the operands, each followed by a value, and stops at the first argument that is neither. A missing value is a usage error naming the option. A job count has to parse as a whole number of 1 or more, and a from_chars-based ParseCount rejects trailing text, overflow and zero. I'd rather reject "-j 0" than read it as "default", because 0 is only my internal sentinel. When a folder is given, an empty operand list is still a usage error. Otherwise the count goes to RunBatch as workerCount, or to PerFile as its thread count, in place of the hard-coded 0. main has to treat a leading "-j" or "--jobs" as a blur option too. Otherwise "bmpblur -j 2 a.bmp b.bmp" would be called an unknown option.

RunBatch changes with it. It takes the worker count, uses platform::AvailableCores instead of hardware_concurrency, and divides the cores among the busy workers, giving each at least one thread. In place of the is_directory check it creates the folder and its parents, and reports the error if that fails. The usage and summary texts need updating to mention -j N / --jobs N, folder creation, and the - operand for standard input and output. That last part depends on the stream handling done elsewhere in the library, which I'll confirm. The blur and edges implementations now live together, so the includes switch to the pipeline commands header.

For interruption, the file replacement code now offers RemoveUnfinishedFiles for named temporaries. I'll install a handler for SIGINT and SIGTERM, and SIGHUP where it exists. The handler removes unfinished files, restores the default disposition and re-raises, so the exit status still shows the signal. Whether RemoveUnfinishedFiles is safe to call from a handler needs checking on the library side. I'll also ignore SIGXFSZ where defined. A file-size limit then fails the write with an error the tool reports, instead of killing the process with no message and no cleanup. HandleSignals runs first thing in main.

Edge cases. A repeated option simply overwrites the earlier value. "-j" alone, with no -o and the wrong operand count, still falls through to the operand-count error. Because the loop only runs for commands with PerFile, info and scale never see these options and keep their operand checks. Help still takes priority when the single argument is a help flag.

Tests should cover: -j and --jobs before and after -o; rejection of 0, negative, non-numeric and missing values with the exact usage message; batch output into a folder that doesn't exist yet, including nested parents; and the bare form "bmpblur -j 2 SOURCE OUTPUT". A test running under "ulimit -f" should show the write failure reported, not a killed process. Ideally another should show that an interrupted save leaves no temporary file behind.